The deep-queue test file now holds the work files' lock for as long as it exists. We need proof that a process which ends the way the program does, through its exit sweep and without its owner ever closing the file, still gets the file removed. We also need proof that a file left over afterwards can be deleted by another process. The test helper has no way to make such a file in a separate process and end like that, so neither claim can be tested.

The probe currently has three modes. `open` and `hold` open a path with the work files' sharing rules, and `delete` calls DeleteFileA. Each reports 0 for done, 1 for a sharing violation and 2 for any other error. None of them creates a DirectFile, so nothing in a second process exercises the new lock the queue test file takes in DirectFile::Create, or the exit sweep that has to remove it. The in-process test can only show that another process's `delete` is refused while the file is held, and that the file is gone once its scope ends.

I'm adding an `abandon-test-file` mode. It creates the file with DirectFile::Create, then calls AbandonFilesForExit on that single path, and is done only when the call reports one file removed. Afterwards it flushes stdio and leaves with _exit instead of returning. Returning would run the DirectFile destructor, and then the file would be closed by its owner, which the program's real exit never does. If creation fails, the probe prints the errno and returns kOtherError. The usage message has to list the new mode.

The test should pin down three things. After the probe exits with kProbeDone, the path must be gone. A plain file then written at that path, standing in for one left by a killed run, must be deletable through the probe's `delete` mode. The test must skip when the folder refuses O_DIRECT, since Create cannot make the file there.